The translation index for dictd dictionaries has several problems. Building it loads the whole uncompressed dictionary into memory at once. It finds translations with its own byte-level reader, so a term the page links to can find no headword. It is accepted for a database whenever the .index file has the same size, so an edited file of equal length gets keys that point anywhere. A damaged index line with an absurd entry length is also accepted. The index should be built cheaply, agree with what the page shows, and refuse damaged or mismatched input clearly.

Today `buildTranslationIndex` reads the .index file and then calls `readAll` on the dictzip data. It walks the headwords in sorted order and hands each entry's raw UTF-8 bytes to `vexa::forEachTranslation`, keying each term by `foldedHash`. The page reads the same entry differently: it goes through `parseBilingualEntry` on a QString. The two readers are kept in step by templates that work on both views, including a special case for the two-byte no-break space. Any divergence between them means a linked translation finds nothing. I would rather have one reader. The BilingualEntry templates are being reduced to QStringView only, so the index has to use what the page uses. It will decode each entry, take every non-empty `BilingualTerm` of every sense, and hash `vexa::dictdFolded(t.term)`.

Decoding per entry means I no longer need the whole text in memory, so I read each entry with `data.read(offset, length)`. Reading in headword order would jump around the compressed file and inflate the same chunk many times. Instead I resolve each headword's line first, pair it with its start, and sort the pairs by offset. The reads then go front to back and each chunk inflates once. The `stopped()` check stays inside the loop, and an empty index is still returned on cancellation.

The guard in `setTranslationIndex` compares only `indexSize` with `m_index.size()`. That check passes whenever an edited .index file keeps its length. I want an identity with three parts: the size, the file's modification time in ms since the epoch, and a `qHash` of the contents. `readIndex` computes it while it already holds the bytes and returns it. The constructor keeps it, and `buildTranslationIndex` stores it in the result. `setTranslationIndex` then returns whether it took the index, so a caller can tell a refused index from an accepted one. `indexTranslations` can ignore the return value.

Even with a matching identity, `lineAt` trusts its `start` argument completely. It also assumes the tabs were checked when the file was read. A key that does not come from this index could therefore index past the end, land mid-line, or call `first(-1)`. I make `lineAt` return an empty `Line` in those cases: when the start is past the end, when it does not follow a newline, when a tab is missing, or when a number fails to parse. Every caller then has to skip an empty headword: `entryTexts`, `lookUp`, and `headwordsTranslatedAs`. In the build loop, an empty line's offset is 0, so sorting still works.

`readIndex` already rejects lines whose offset or length is not a dictd number. A valid number can still be enormous, though, and would then be handed to `read` as an allocation size. I add a cap, `kLongestDictdEntry` at 1 << 20. Past that, the line is reported as damage with its line number, the length it claims, and the limit. This reuses the existing `damagedFileMessage` path. The length is now parsed first so it can be reused for this check.

Tests should pin down several things. A translation link found on the page must resolve through `headwordsTranslatedAs`, including terms next to no-break spaces or stray sense numbers. An index built from one .index file must be refused by a database opened on a same-size edit, and `setTranslationIndex` must return false without setting `hasTranslationIndex`. An index line whose length exceeds the cap must fail to open with the damage message. Lookups must behave as before on intact files.